When a JSON string value or object key begins with the character U+FEFF, the text read from the parsed tree loses that leading character. A key read by index then no longer matches the key as sent, so looking it up again by that name fails. The same thing happens to names and values read from INI files. Text should come back exactly as it was written, including a leading U+FEFF, so that it can be found again by name.

TZumoJsonTree::Key and NodeText both turn rapidjson's UTF-8 buffers into QString through QString::fromUtf8 with an explicit length. That conversion treats a leading U+FEFF as a byte order mark and drops it. For a whole document that might be fine, but here the input is a single key or string value. A member whose name really starts with U+FEFF comes back from Key(i) one character shorter. Passing that result to Member (or whatever compares names) probably won't find the member. I want a decoder that keeps the character. A QStringDecoder for Utf8 with the ConvertInitialBom flag turns the BOM into a real U+FEFF instead of stripping it. The Stateless flag keeps each call independent, so no leftover state carries from one string to the next. I'll put this in a small helper, Utf8Text, in the anonymous namespace and have Key and the kStringType case of NodeText call it. It takes the length from rapidjson, so embedded NULs still work as they did before.

The INI reader has the same flaw. FromU8 and ReadString both call fromUtf8, so both need the same decoder. ReadString should go through FromU8 and not convert on its own. Other fromUtf8 calls in the project may hit the same issue and still need a look. Tests should cover several cases. A JSON object whose key starts with U+FEFF should return it from Key and find it again via Member. A string value starting with U+FEFF should keep the character. A U+FEFF in the middle of a string should also survive. An INI value starting with U+FEFF should round-trip.